Two editing behaviours are wrong. After a flip is undone and then redone, the picture is not marked as changed, so the app treats a modified image as saved. Pasting a clipboard picture that cannot be decoded fails silently. The user should get a clear "Couldn't paste the image." alert, and the current image and undo history must stay untouched.

The transforms tests currently encode the first bug. FlipsUndoAndRedo redoes the flip, confirms the mirrored pixels are back, and then expects `wasChanged()` to be false. That is wrong, because the document differs from what was loaded and should count as modified. The cause is probably in how the changed flag follows undo and redo. It likely gets cleared when undo returns to the clean state and is not set again on redo. I still need to trace where the controller updates it. The fix belongs there, not in a flip-specific path, so every redone edit marks the document as changed. The test should then expect `wasChanged()` to be true after redo.

For paste, the test puts PNG-signature bytes followed by garbage on the clipboard. Today the paste just keeps the old image. The controller should still refuse the data but report it through a `DovAlert`. In the test I install a responder with `DovAlert::setResponder` that records each message and returns 1. This avoids showing a modal box. I clear the responder afterwards so later tests are not affected. The test should pin the alert text to exactly "Couldn't paste the image." and appear once. It should also check that `backImage()` is unchanged and that `canUndo()` stays false, so a failed paste leaves no undo step. The earlier case, with no image on the clipboard at all, keeps its existing check that the picture is unchanged. The test file also needs the `dovalert.h` and `apptestsupport.h` includes.